Scanning copies each article's subject and poster into the batch text separately, although a file's parts usually arrive in a row with the same poster. That copying costs cache traffic. The test overview lines have no such run, so this case goes untested.

Today `Lines()` builds its overview lines from a loop of varied articles. The scan merger is about to keep a repeated subject or poster once per run and reuse the earlier view. That reuse has to be checked against input that looks like a real posting: the parts of `run.rar yEnc (n/6)` one after another, all from `me <m@x>`. The run should be broken by lines that do not fit. Parts 3 and 4 become `other.bin`, the first line of another file. Parts 3 and 5 get an empty message id, which probably makes `ToScannedArticle` reject them and rolls the text back to `start`.

The rollback is the edge I care about most. When a line is rejected, the remembered subject and poster must go back to what they were, or later lines would point into text that was cut off. The tricky case is a rejected line from the same file, which is part 5. Numbers follow on from `lines.size()`. A test should pin down that every storable part keeps the right subject, poster and id.